When a database file is refused, the message users see is vague and sometimes wrong. A plain text file gets "Only Corvalin files version 3.0 or higher or supported". A truncated database gives no reason at all. Every refusal should name the file and give the actual cause, such as "not a Corvalin database" or "damaged", so users can tell what is wrong with it.

In the exchange UI test, `OpenDatabaseFile` on a text file returns 52, and the error text is a fixed version complaint with a typo ("or supported"). It names no file and gives no cause. For the cut database, the test only checks the return code 52 and the `CheckDatabaseAccess` results of 35 before and 51 after truncating to 80 bytes. It never checks what the user is told. The refusal text is probably being reworked across the project into one sentence that names the file and its cause. The desktop and handheld tests elsewhere now expect sentences of the form "The database <path> is …".

In this test I keep the return codes and the `CheckDatabaseAccess` values as they are, because only the wording is in question. The text file must produce exactly "The database <path> is not a Corvalin database." The cut file's message I match only by its prefix, "The database <path> is damaged: the header claims ". The rest of the sentence depends on the header's numbers, so I check it with a find. I pass the message to QVERIFY2 so a failure prints what was actually said.